The XML property list reader accepts key and string text that is not valid UTF-8: stray high bytes, truncated multi-byte sequences, overlong forms and surrogate code points all slip through. Any such list should be refused, with an error message that mentions UTF-8, whether the bad bytes sit in a key or in a string value. Well-formed UTF-8 of every sequence length must still read, and must survive writing back out as XML and as binary.

The test file already shows the binary side refusing strings that are marked ASCII but hold other bytes. So the binary reader probably checks its byte encodings. The XML reader, as far as I can tell, copies the text between tags into a string without checking it. A malformed byte sequence therefore ends up in the object tree and only fails later, if it fails at all. The likely fix is to validate text where the XML parser builds keys and string values, before it decodes entities or stores them, and to return a parse error naming UTF-8. The plist header already declares encoding="UTF-8", so UTF-8 is the right standard to hold the text to. I would rather not repair bad bytes silently with replacement characters, because that changes data without telling anyone. I also still need to check that the validator rejects overlong encodings such as C0 AF and the surrogates encoded from ED A0 onward, not only bytes that break the lead/continuation structure.

The test should build each bad case into a key and also into a value. The cases are a lone B5 byte, a C3 lead byte cut off at the end, an overlong form and a surrogate. The test should require failure, and for keys it should check that the message contains "UTF-8". It should also pin down that two-, three- and four-byte sequences still parse, and that they round-trip through XML and through binary serialization with the same key and value.